The surgery chart can only show one instance with one centre of mass, and it cannot be turned into a picture file. We want a command-line way to plot a case mix's plane, its surgery types, or several instances at once, and to save the result as PNG or SVG. A saved picture must look like the screen. That includes the current zoom, a round centre-of-mass dot in the key, and no "Undo zoom" button. SVG cannot clip, so the region's shapes must not spill outside the axes when zoomed in. Each instance's centre of mass should show and be clickable.

Today the chart holds a single centre of mass. There is one QGraphicsEllipseItem, FCenterOfMassMarker, which PlaceCenterOfMassMarker positions from FCenterOfMass->at(0). mousePressEvent and CenterOfMassPosition also only look at index 0. PlotInstance clears the series and appends one centre. To plot several instances, each with its own centre, the marker has to become a list, FCenterOfMassMarkers. The list grows on demand. Markers beyond the current count are hidden rather than deleted, so repeated plots reuse items. The click test walks the centres from the last to the first, so the one drawn on top is the one hit. CenterOfMassPosition takes an index that defaults to 0, so existing callers keep working.

The plotting entry points collapse into one private PlotPoints that replaces both series and re-places the markers. PlotInstance becomes PlotInstances over a single pointer. PlotInstances concatenates the surgeries in order and adds one centre per instance. PlotSurgeryTypes plots the case mix's types with no centre at all, so the marker code must cope with zero markers. ShowKey lets the caller hide the centre-of-mass key in that case.

The harder problem is the picture. When rendered to a vector device, the chart's plot-area clipping is probably not honoured. The triangle and rectangle area series, built from unclipped corner points, would then spill over the axes. I could try to force clipping on the paint device. Instead, I clip the data to the visible axis range before handing it to the series, and the picture follows for free. SetShape now just stores the shape and calls ShowShapeInView. That function takes ShapeOutline, clips it with ClipToBox against the axes' min and max, and splits the result with OutlineToBounds into the upper and lower lines that a QAreaSeries needs. Those helpers live beside CaseMixRegion and work in plain TPlanePoint, so they can be tested without Qt. Because the clip depends on the zoom, rangeChanged must recompute all four layers. ShowShapeInView returns early while FUpper[Layer] is still null, since the axes can emit during construction before the series exist. FLayers and friends therefore get zero initialisers in the header. CaseMixTypePicture can draw its polygon from the same ShapeOutline, which removes the duplicated triangle and rectangle logic and the now unused IsTriangleLayer.

The key's dot is currently a QLabel with a 12×12 pixmap. In an SVG that would come out as an embedded bitmap, not a circle. A tiny painted widget, TKeyDot, draws the ellipse in its paintEvent, so a vector render keeps it as a shape.

RenderPicture paints the widget with its children through QWidget::render. It hides the Undo zoom button while doing so and then restores whatever visibility the button had before. That gives what the screen shows at the widget's size, with the zoom kept.

Edge cases: a shape clipped completely away, or one that collapses to no width, must leave both lines empty rather than drawing a sliver. A centre lying outside the zoom stays hidden as before. Tests should read back the SVG and check several things. Every region path must lie within the plot frame after zooming. The fills must be gray and white where expected. There must be one centre circle per instance, and the key dot must be a vector element. PNG pixels should match the surgery and centre colours. The geometry helpers deserve their own unit tests for partial, complete and empty clips.